When the pointer moves with a first corner set, the status text describes the pending rectangle, and I also want an outline on the picture that shows it. The outline and the text have to agree on which cells are covered. Right now there is no way to forget a first corner except by setting another one. I need that as well.

Right now PointerStatus works out left, top, right and bottom itself from program.startx/starty and the pointer cell. It does this whenever has_first_corner is set, and it does not check whether the pointer is on the grid. Resetting the first corner exists only inline in PressFirstCorner. That code turns the old square back to kRed when it still reads kGreen, meaning no fill has covered it. An outline drawn elsewhere would have to repeat the box arithmetic and could drift from the text. So I'm declaring two shared helpers in this header. PendingRectangle returns an optional CellBox with both corners included. It gives nullopt when there is no first corner or when the cell is outside kColumns/kRows. DropFirstCorner does the same repaint as the inline code, clears has_first_corner, and returns false if no first corner was set.

PressFirstCorner then just calls DropFirstCorner, and PointerStatus unpacks the box. Tests should cover several cases. Corners given in either order must produce the same min/max box. Off-grid cells and a missing first corner must both give nullopt. DropFirstCorner must leave a square alone if a fill has turned it away from green, and it must return false on a second call.